When an old-format settings file is migrated while a newer store already sits beside it, the newer store is meant to be kept aside before it is replaced. Today, if no copy of it can be made, for example because the disk or the file-size limit leaves no room, or because its folder is not writable, migration still goes ahead: it overwrites the newer store and reports afterwards that it "could not be kept". That silently loses the user's newer settings. The newer store must never be lost. If it cannot be kept aside, neither file may be replaced or deleted, and the user must be told where this session's vault will be saved instead.

Today `migrateLegacy` calls `keepCopy` on the current store when one exists. If that returns an empty path, it only adds a note saying the newer file could not be kept and carries on. From there the migrated vault is written as the current store, so the newer file is overwritten and its contents are gone. The failure has two likely causes. The first is lack of space: the copy needs as many bytes as the store, and it can fail even when the smaller migrated vault would fit. The second is a folder that cannot be written, where nothing new can be created beside the store.

For lack of space, the better fallback is a rename to the same `asidePath(currentPath, "replaced")` name. A rename in the same folder needs no room, and it cannot lose the file. I limit it to a regular file that is not a symlink, so I set aside the store's own data and not a link to it. If the rename works, the path goes into the same "has been kept as %3" note as a copy would.

If both the copy and the rename fail, I don't migrate over anything. I give `migrateLegacy` an out-parameter, filled with `asidePath(currentPath, "recovered")`. `loadFiles` passes its redirected save path into it, so `saveFilePath()` then differs from `filePath()`. The note says neither file is replaced or deleted and names that path. In the post-save branches, a non-empty redirect has to skip deleting the legacy file and also skip setting a damaged legacy file aside. It still prepends the damaged message, and the old file stays, to be migrated again next time. The `Migrated` comment in the result enum needs updating to cover this case.

The test covers both branches, with a 2000-entry current store and a 2-entry legacy file. I lower `RLIMIT_FSIZE` to one byte below the current store's size, which makes the copy fail while the migrated vault still fits. `SIGXFSZ` is ignored so the oversized write fails instead of killing the process, and both the limit and the handler are restored before any checks run. In the writable folder, I expect exactly one `replaced-*` file holding the current bytes. The message should name it, the legacy file should be gone, and the store should decode to the "Old" categories. In the read-only folder, which is skipped if it cannot be made, I expect no kept file and both files unchanged byte for byte. The message should name `saveFilePath()`, and that path should differ from `filePath()`. In both branches the outcome is `Migrated` and the loaded vault is the old one.